When several workstations share the care-record databases, the program has three problems. A database that cannot be opened shows up as errors from every start-up query. Closing on SIGTERM or SIGINT may not commit pending work. A close that fails during exception unwinding can commit half-done work. Startup should report an unopenable database once, with what to do, and stop. A normal close should commit reliably and report any failure.

Today the TDataM destructor does nothing on its own beyond clearing the global DataM pointer. It relies on its members to close themselves: each transaction commits its pending work, then each database detaches. That happens whether the program ends normally or the stack is unwinding from an exception, so unwinding can commit a half-done write. Nothing opens the databases up front, so a missing or locked file only shows up as failures inside the start-up forms' queries. I want an explicit CloseConnections that tries all four databases and raises the first error afterwards, so one failure doesn't leave the others open. main calls it under runGuarded and returns non-zero if it fails. I also want OpenAtStart, which returns one message for main to show before the forms exist.

The destructor then skips committing when std::uncaught_exceptions() is positive, which leaves the members to roll back. Otherwise it calls CloseConnections and logs any failure instead of throwing. The transactions also get programLongParams so the next query sees other connections' commits. Tests should cover seeing another connection's commit, the start-up report, and the commit after SIGTERM.